Pressing Restore can put an app's settings back while that app is still running. When Corvane cannot find out whether the target app is running, it behaves as if the app has quit and goes ahead. It should refuse and tell the user: "Corvane could not tell whether <app> is running, so nothing was put back."

Separately, the rules for which record can be restored and what stays recorded afterwards live inside the app delegate, next to the dialogs. They should sit with the rest of the reset-record logic, so they can be tested without the UI.

Today `restoreTargetHasQuit` returns true early for system targets, for a missing running-apps port, or for an unacceptable bundle identifier. Otherwise it asks `running->withBundleIdentifier` for a plain vector of pids and treats an empty vector as "already quit". A lookup that fails therefore looks exactly like an app that is not running, and the restore goes ahead. To fix this, the port's lookup has to be able to report failure, so I am having it return a `Result<std::vector<pid_t>>`. Every other caller of that port needs a look and may need adjusting. On failure I call `tellRefusal` with the message above and return false, so `restoreLatest` stops without touching the Trash. The three early-return cases are unchanged.

The second problem is where the logic lives. The file has a private `restorable` helper that picks the latest record only when it is a `ResetRecord` and `hasSomethingToPutBack` holds. `finishRestore` also does the real work inline. It opens an `InterruptionScope`, runs `restoreRecord`, and then builds the remainder: a copy of the record whose `moved` is `result.leftInTrash()` and whose `removed` is cleared. If the remainder is empty, the record is removed. Otherwise it is rewritten, and a failed rewrite is logged through `_services.systemLog`. None of this is UI, and reset code outside the delegate is already moving into core. So I am moving both pieces next to `restoreRecord`, as `restorableRecord` and `restoreAndKeepRecord`. The delegate keeps only the alert, the button update and termination.

I considered leaving the bookkeeping in the delegate and only exposing `restorable`, but the interruption check and the record rewrite belong together. Splitting them across layers would keep the ordering rule, restore first and then record what is left, untestable without the UI. Passing a `SystemLog*` rather than the whole services bundle keeps the core function narrow, and a null log still means no logging, as before.

Interruption handling needs care. The old code set `_lastEnding` to Interrupted inside the scope and then overwrote it with Done or Partial only if it was not already Interrupted. It then decided whether to terminate by reading `_lastEnding`. That depends on the member's earlier value: a stale Interrupted from an earlier operation would probably survive and trigger `terminateLater`. I am recording the flag on the result instead, as `result.interrupted`, set from `InterruptionScope::requested()` while the scope is still open. `_lastEnding` is then derived fresh from the result, and termination checks `result.interrupted` directly. The alert text and style still come from `restoreResultText` and `result.whole()`.

The `updateRestoreButton` and `restoreLatest` call sites switch to `restorableRecord`. Their behaviour should not change: a damaged record still enables the button and is named on press, and a record with nothing left to put back still only refreshes the button.

Tests should pin down the following. A failing process lookup refuses with that exact message and restores nothing. `restoreAndKeepRecord` deletes the record when nothing is left in the Trash. It rewrites the record with only the leftovers in `moved` and with `removed` empty. It logs when the rewrite fails and a log is given. `interrupted` is set when an interruption is requested during the restore. Finally, the delegate sets its ending from the result and asks to terminate only after an interrupted restore.